During a feeder run, every automatic save writes the page file before the next sheet can be read, so converting and writing each sheet holds up the scanner. Sheet files should be written in the background while the following sheet is scanned. Everything should still look as it does with one-by-one saving: files get the same numbered names, enter the list in scan order, and each failure is reported once and not listed. The working page file should end up holding the last sheet. Any other save must come after the pending sheets in the list and in the naming.

Today automaticSave waits for the scanner, checks refusal, and calls save. save makes the name from the clock and naming state, writes the page (resized if pixel controls ask for it) into "photo.tem", and converts that file to the target. If conversion fails for JPG or PNG, it retries through "photo.bmp.tem". All of this happens on the calling thread. Every write also goes through the single shared "photo.tem". So a second sheet cannot be saved while the first is still being written, because it would overwrite the working file under the first.

I will split a save into two parts. The first part stays on the caller's thread: refusal, name, format, and a copy of the controls, captured in a Job. The second part only touches files: write(job, workingCopy). It is const, so it can run on a worker. For a feeder sheet, I copy the board image instead of borrowing a reference, because the document will change as soon as the next sheet arrives. I also capture quietBatch at that moment. The job then goes to an OrderedWorker. The sheet's write task returns a completion that runs finishAutomaticSave back on this thread, and the worker keeps submission order, so list entries and messages come out in sheet order.

Sheets written on the worker must not go through "photo.tem". Instead, the resized page is encoded from memory with convertImage, using a PictureFormat mapped from the format position. That is why the BMP conversion code shares an encoder with a new in-memory entry point. Two cases still need the working files. PDF pages are built from them, so workingCopy is forced on for PDF. The JPG/PNG retry reads "photo.bmp.tem" made from "photo.tem", so a page written without a working copy writes it at that point, and the retry only proceeds if that write succeeds. The worker runs one task at a time, so these uses don't collide. To keep "photo.tem" holding the latest page, I submit a second task after each sheet. It writes the working file only when nothing else is queued, so in a run only the last sheet writes it, after that sheet has been listed.

Resizing moves into sizedPage, which returns the page or the resize error; that error becomes the outcome's problem. The source's own BMP bytes may stand in for the page only when the page kept the source's size. Otherwise the page is encoded fresh. The old code skipped the cached bytes whenever a target size was set at all.

Ordering against other saves: save now calls waitForSheets first, so manual saves, retries, and ordinary automatic saves run their clock and naming only after the queued sheets are done, and list after them. The destructor is declared out of line because OrderedWorker is only forward-declared in the header. The header says it finishes the sheets still queued without listing them, which I still need to check against what OrderedWorker's destructor actually does. Copying the routine is deleted, since worker tasks capture this. Refusals are still checked before a name is made, so a refused sheet spends no number.

Tests should cover the following. Several quiet sheets of different widths get consecutive names. After a wait, they are listed in order with the right widths. "photo.tem" holds the last sheet. A later manual save is named and listed after them. No stray hidden files are left in the folder. A sheet aimed at a blocked folder produces exactly one prompt and no list entry.